The main window's saved placement lives in a small table of settings values, and every place that reads or writes it uses bare slot numbers: 1 for the top, 2 for the left, 3 for the height, 4 for the width and 5 for the window state. The settings decoder and encoder use these numbers, and so do the first-run defaults and the main form. Nobody can tell which number means what without looking it up. Swapping height and width, or mixing up top and left, would compile silently. The slots should be referred to by name everywhere, with the stored values and behaviour left unchanged.

Right now `WindowExtras` is indexed with literal integers. `ApplyFirstRunDefaults` zeroes slots 1 to 4 and sets slot 5 to `MainWindowState::Maximized`. `DecodeSettings` fills slots 1 to 4 from `PosMainTop`, `PosMainLeft`, `PosMainHeight` and `PosMainWidth`, and slot 5 from `PosMainState`. `EncodeSettings` writes the geometry back only when slot 5 equals `MainWindowState::Normal`, and it always writes the clamped state byte. The main form uses the same numbers in `Form_Load`, `showAsStored` and `storePlacement`. The resize call there takes width (4) before height (3), which is the reverse of slot order and exactly the kind of spot where a bare number invites a mistake.

I'll give each slot a name in a `WindowExtra` group: Top, Left, Height, Width and State. The names must keep the values 1 to 5, because those are the existing array positions and the table's layout shouldn't move. They need to convert implicitly to an index, so plain integer constants in a namespace fit better than an enum class. This follows the pattern already used for MIDI status bytes, controller numbers and the part-row indices (`PartRow::Channel` and so on) in the same round of cleanup. The first-run loop `for i = 1..4` that zeroes the geometry can stay as it is. It is a range over the geometry slots rather than a single slot, and it keeps its meaning as long as Top through Width stay at 1 to 4. Slot 0 appears unused here. I leave that alone and don't rely on it.

Every use in both files has to switch over together, including the main form's `Form_Load`, `showAsStored` and `storePlacement`. Any caller of `WindowExtras` elsewhere probably still needs a look for leftover literals. This is purely a renaming, so the behaviour stays the same: geometry is still skipped when the state is minimized or maximized, and the state byte is still stored clamped.

A test should pin down the round trip. If I encode tables with state Normal and distinct top, left, height and width values, then decode them, each value must land back in its named slot. A non-Normal state must leave the old record's geometry bytes untouched. First-run defaults must give a maximized state with zero geometry. A test of the decoder reading a known record would also catch any name bound to the wrong slot.